A damaged or hand-edited settings file can hang the game. If a line holds a QSettings typed value such as "@Variant(...)", reading the file makes QSettings rebuild whatever type the bytes name. A line of sixty bytes can ask for a list of a thousand million entries, which costs seconds and gigabytes just to read one setting. The program only ever stores plain text. Lines in any other form should be ignored: their keys read as missing, other values such as the best score stay readable, and the next save drops those lines.

Today ReadSetting builds a QSettings on the user's INI file (IniFormat, UserScope, Product::Name) and asks it for the key. QSettings parses the whole file first. Any value that starts with "@Variant(" or "@DateTime(" is deserialised into the type its bytes describe, with no limit on what it allocates. Saving has the same exposure. stage() hard-links the current file to the staging name, or copies it when linking is refused, and the write then parses that content again. So a poisoned line is read on every read and carried forward by every save.

QSettings gives me no switch to turn off typed values in IniFormat, so I have to decide what it sees. The program writes plain text, and QSettings writes plain text without the typed form because it doubles a leading '@'. Any line containing "@Variant(" or "@DateTime(" therefore came from elsewhere. A backslash is also treated as foreign, because escapes could spell the same prefix. I want a check on what any stored value could contain: if some value the game writes can legitimately include a backslash, it would start reading as missing.

ReadSetting must never create anything next to the user's file, so I can't clean the file in place on read. Instead, when the file has foreign lines, I write a copy without them into a QTemporaryDir and point a QSettings opened by path at it. When the file has no foreign lines, which is the usual case, I keep the UserScope constructor exactly as before. I also don't want to rescan the file on every call, so I remember the path, size and modification time last checked and reuse the answer while they match. The copy's name is the SHA-1 of its content. QSettings recognises a file it has already parsed by size and time, and reusing one name for different content of the same size, rewritten within the same second, could give stale values. If the copy can't be written, neither file can be read safely, and ReadSetting returns the fallback.

On the save side, stage() checks for foreign lines first. If there are any, it writes the cleaned text to the staging file instead of linking or copying. The write then starts from clean content, and the replaced file no longer has those lines. That matches the promise added to the header comment: the keys read as missing, and the next write leaves them out.

Edge cases. A missing file yields no cleaned text, so the original path is used as before. Splitting on '\n' and rejoining adds a trailing newline and keeps carriage returns, which QSettings tolerates. A quoted value running across lines could lose a middle line if that line is foreign; that is acceptable for a broken file. The cache is plain function statics, so I should check that ReadSetting is only called from one thread.

The fault tests need a row with such a typed value under [Settings] Sound%20Option and under [NT%20Books] Name, next to Points=500. It must read 500 and finish promptly instead of allocating. The existing rows, including NUL bytes, a cut-off line and the unclosed quote, must still give their expected values. Ideally a test also saves once and checks that the foreign lines are gone from the file.